The data folder, with its settings, database, images and backups, gets created with whatever permissions the process umask allows. On a shared machine other local users may be able to read it. The folder tree and everything written into it should be accessible only to the owning user.

Right now DataFolder::ensureFolders walks the root, paramDir, databaseDir, imagesDir and backupDir and calls mkpath on each one. Nothing else happens, so the modes depend on the umask. With a typical umask those directories come out readable by other users, and so do the parameter file, the database and the backups inside them. That matters more now that mail and database passwords are being handled with more care elsewhere. I'll call restrictNewFiles first, so new files and directories start out private whatever the umask. The program entry points and the TDM constructor call it too, but ensureFolders may be reached on its own. Folders that already exist keep their old modes after mkpath, so I'll also chmod each path to 0700 once mkpath succeeds for it. That applies only to these five directories, not recursively. Existing files inside them probably still need makeFolderPrivate or a separate look.

A test should create the folders under a permissive umask and check each directory ends up 0700. It should also start from a pre-existing 0755 directory and check that one is tightened as well. The chmod return value is ignored, so a failure won't stop ensureFolders from returning true.